The TIFF and EMF checks in the picture sniffer write signatures that contain zero bytes as string literals with a hand-counted length. A literal reads as a terminated string, so these checks are easy to misread or to break in a later edit. Each signature should be written as an explicit byte sequence whose length follows from its bytes. Which formats are detected, and how, must not change.

Right now every check goes through the `at` helper. It passes a literal and a length to `StartsWith`, which guards `Size >= Offset + Length` and then calls `memcmp`. For "II*\0", "MM\0*" and "\x01\0\0\0" this works only because 4 is passed by hand. Anyone who later derives the length from the literal with strlen, or treats it as a C string, would cut it at the first zero. "MM\0*" would quietly become a two-byte match. I want the zero-bearing signatures to be plain byte lists. So I'm adding a `StartsWith` overload that takes an `initializer_list<uint8_t>`, gets its length from `size()`, keeps the same bounds guard, and compares with `std::equal` against `Head + Offset`. A template over a char array is no help here, because it would count the terminator. The text signatures still go through `at`. Only the tif and emf checks call the new overload directly, and the " EMF" check at byte 40 stays as it is.

Tests should cover: "II*" followed by a zero byte, and "MM" followed by a zero byte then "*", both sniffing as "tif". "MM" followed by a non-zero byte should not match. An EMF header needs the 1,0,0,0 record plus " EMF" at offset 40, and a buffer shorter than either signature should return empty without reading past `Size`.